The article search box on the ribbon only runs a search when Enter is pressed. If a user types a code and then tabs or clicks away, nothing happens, and the typed text sits there unsearched. Leaving the box after an edit should run the search exactly once. Pressing Enter and then leaving should not search twice. Passing through the box without editing should not search at all. If the user types text and then picks a family button, the chosen family should win.

Right now beRicercaArticolo is a plain QLineEdit, and beRicercaArticoloChange is wired only to returnPressed. Leaving the box is never treated as a commit. QLineEdit does have editingFinished, which also fires on focus loss, but it fires after returnPressed too. Using it alone, or alongside returnPressed, would search a second time after Enter-then-Tab. It would also search when the user just passes through the box without typing. I'd rather put this logic in one small widget, SearchBox, that emits a single committed signal. It fires on Enter, or on focus-out when the text has changed since the last commit, and it remembers that Enter already committed. The header member type and a forward declaration change to match. The existing calls on the box (setClearButtonEnabled, addAction, installEventFilter) still have to compile, so SearchBox should probably derive from QLineEdit.

Clicking a family button leaves focus in the box. A later focus-out would then commit stale typed text over the family the user just chose. The family click probably needs to discard the pending edit. SearchBox will need a way to do that; I still need to look at how the family handler should call it.

A test should pin down each of these cases:
- Enter searches once.
- Enter then Tab does not search again.
- Passing through the box without an edit searches nothing.
- Tab after typing commits the search.
- A click elsewhere after typing commits the search.
- Typing, then choosing a family, leaves GFamiglia as BARRE.